The element sheet takes its group notation from the menu's three notation actions and falls back to IUPAC. When the board changes notation some other way, the sheet can show the wrong labels or fail to refresh. The sheet should follow the board's notation, whatever sets it, and redraw whenever it changes.

Today SheetLink keeps a reference to the Menu. It connects the triggered signals of mnuIUPAC, mnuIUPAC_old and mnuCAS to redraw the open sheet. notation() reads m_menu.notationKey() and turns it into a notation through GroupNotation::fromKey, with IUPAC as the fallback. So the sheet only refreshes when one of those three actions fires. It can also disagree with the board, which now holds the notation itself: b.groupNotation() returns an optional, and b emits groupNotationChanged. I'll read that optional directly and redraw on that signal whenever m_sheet is set, so any route that changes the board's notation is covered.

The fallback changes as well. When no notation is chosen, the group labels keep their design captions, and those are the CAS ones. The sheet should therefore fall back to CAS, not IUPAC, so it matches the board.

With the menu no longer used, the m_menu member and its initializer go. The constructor's Menu parameter probably stays, because the constructor still uses menu earlier.

A test should pin down two things. With the board left unset, the sheet shows CAS labels. When the board's notation changes, an open sheet redraws.